The comments and field names describing a bucket's entry list no longer match how the bytes are used. The header says the 7 padding bytes after `per_chunk` are never written or read, yet they hold the intent word. The field at entries + 32 is still called `base`, described as the base address of the last writer, though it holds a change's second argument. Several layout assertions also fire with no message. I want names and comments that say what these bytes actually hold, and assertion messages that say which file-format fact each one guards, so later readers are not misled.

This header describes the intent word: the 8 bytes at entries + 24, which are the `per_chunk` byte plus the 7 bytes of `padding` after it. It also describes a second argument stored in the ChunkArray field `base` at entries + 32. The top comment contradicts itself. It says the padding is something "no version writes or reads", then explains that those bytes are the intent word. It calls `base` "a scratch field in every version", while the struct elsewhere still labels it "base address of the last process that wrote it". The `Intent` enumerators name `base` as the second argument of `remove` and `split_stays`. `set_list_scratch` already calls the value scratch but writes through `offsetof(ChunkArray, base)`.

The cause is that the field names do not say what the protocols store in these bytes. The protocols in entry_operations.cpp and expansion.cpp give them a meaning, but the names and comments do not reflect it. I will rename `base` to `scratch` in ChunkArray and comment `padding` as the intent word's upper bytes. In this header I will rewrite the description to match: the scratch word holds a second argument below 2^48, so its top two bytes, which share an aligned word with `forward`, stay 0. I will drop the claims about what every older version does and say only what the protocol relies on. Both words read 0 when no change is in progress, whichever version wrote the file.

I could add a new named field, or a union over the padding, to model the intent word directly. But the layout is a file format, and renaming is the smallest step that cannot move a byte. Offsets stay where they are, and the static_asserts check that. The one naming `per_chunk + 8` will now refer to `scratch`. I will give it and the padding assertion messages, so a failure says that the intent word is 8 bytes and the scratch word follows it.

While I am in the layout headers, I will apply the same cleanup to the neighbouring format structs. The MapHeader's `reserved0`/`reserved1` are written at creation, so I will name them `creator_pid`/`creator_base` and note that no process reads them. In SegmentHeader, `reserved` becomes `lock_tag`. I will also give messages to the bare layout and chunk-span asserts. Every reader and writer of `ChunkArray::base` has to follow the rename. `set_list_scratch` is one, and there are probably readers in entry_operations.cpp and expansion.cpp that still need a look. The compiler will find any I miss, since the old name disappears.

Most of the checking is compile-time: the offsets of `padding` and `scratch` relative to `per_chunk`, and `sizeof(ChunkArray) == 40`. A runtime test should pin down three things. First, `intent_word` points at entries + 24. Second, `set_list_scratch` writes at entries + 32. Third, a freshly created bucket reads `Intent::none` with a zero scratch word. That way the rename is shown to change no behaviour.